Several places in the ad client and network code each carry their own copy of two small jobs: reading the scheme off the front of a URL string, and percent-escaping text. The copies have drifted apart. One downloader takes whatever comes before the first colon, so text like "/path:x" yields a "scheme". Three escapers differ only in which punctuation they leave alone. I want one shared, documented behaviour for each job, used everywhere, so that they agree on the same input. I also want tests that pin down exactly which characters count and which get escaped.

Today the downloader's local schemeOf lower-cases everything before the first colon with no check on what that text is. AdNetURLOpener parses the whole string, requires isAbsolute, and lower-cases the parsed scheme. The asset loader's isWebURL parses and lower-cases by hand as well. For escaping, AdNetAdRequest keeps its own escapedForQuery that allows only letters, digits and "-_.~". AdNetBrowserController::escapedURIComponent also allows "!*'()". addingPercentEscapes loops over isURLLegal, which tests a strchr list and needs a c != 0 guard because strchr would otherwise match the terminator. All of these write upper-case hex.

I'll give URL a static schemeOf that takes text up to the first colon, returns it in lower case only if isScheme accepts it, and returns an empty string otherwise. It doesn't require the rest of the text to parse. Callers that care about the rest still parse: the opener becomes "parses ? schemeOf : empty", and isWebURL keeps its parse and host check. I still need to confirm that isAbsolute in the opener meant the same as "has a scheme". The downloader gets stricter, but only http and https ever mattered there. For escaping, I'll add URLEscaping::percentEscaped, which takes a set of marks to keep on top of letters and digits, plus a flag that leaves whole "%XX" escapes untouched. I'll also add named mark sets for unreserved, URI-component and URL-legal. isURLLegal and addingPercentEscapes then build on the URL-legal set. Marks as a string_view is simpler than a predicate parameter, and it lets the three callers read as data. Using find on a string_view also removes the NUL trap, as long as no mark set contains NUL.

The edge cases are a leading digit, an empty scheme (":x"), a space, and a colon that comes only after "/", "?" or "#". The text "http://a b" doesn't parse but still has the scheme "http". For escaping, the function does no encoding check, so NUL and 0xFF bytes become escapes. With keepEscapes, "%4" at the end, a "%" with a non-hex digit, or a lone trailing "%" must each turn into "%25". The lookahead uses i + 2 < size, so a complete escape at the very end still survives.

The tests should list these scheme cases. For every one that parses, they should also check that schemeOf equals the parsed scheme in lower case, so the two can't drift apart. For escaping, they should cover each mark set on the same input, raw bytes, UTF-8 bytes, stray percent signs with and without keepEscapes, and empty input.